The classic console engine keeps its own copy of the move-choosing search: its own iterative-deepening loop with a hard-coded first depth, its own fixed-depth MTD(f) sequence, and its own rule for turning the search's sideways en passant step into the real landing square. The GUI search needs the same logic, so the two copies will drift apart. One search path should serve both front ends. The console engine should keep choosing the same moves and reporting the same statistics. En passant should be handled by the board's move rules, not by a local special case.

Today `chooseEngineMove` does one of two things when it has no book move. With iterative deepening off, it sets `rootDepth`, starts the clock and runs a single search. Under MTD(f) that search calls `mtdf()` and then `widenIfNoMove(searchRoot(f - 1, f + 1), f)`, and without MTD(f) it calls `searchRoot` over the full window. With deepening on, `iterativeDeepening` starts at `FirstIterationDepth` and loops. It marks each iteration, runs the same two variants, steps `rootDepth` back when an iteration is abandoned, asks `continueDeepening` whether the clock allows another ply, and juggles `lastAlpha` between `MtdfStageStopped`, `DeepeningEndedByClock` and the last real score. `translateEnPassant` separately checks for a pawn moving one square sideways and bumps the target by `RowStep`.

None of this is specific to the console. The front ends are moving onto a session layer, and the GUI path needs the same deepening behaviour. Keeping a hand-rolled loop here means two copies of the abandon and step-back rules and two copies of the MTD(f) widening. I could factor out just the loop body and leave the loop here. But the shared `deepen` already exists for the other callers, and it takes a policy. So I describe the classic case with `TimePolicy{TimeForm::LevelClock, LevelClockFirstDepth, MaxSearchDepth, searchStart, searchStartNodes}`, and the local constant goes. I still need to confirm that `LevelClockFirstDepth` has the old first depth, and that the level-clock form still goes through `continueDeepening`.

The fixed-depth branch moves into `searchFixedDepth`. It keeps the clearing of the engine move under MTD(f) and takes its score from `searchIteration()`. That call probably picks between the plain and MTD(f) search and applies the no-move widening itself. I need to check this, because otherwise fixed-depth MTD(f) could end with no move chosen. `lastAlpha` and `reportIteration` behave as before: the score is stored, and it is reported unless the search was abandoned.

The en passant translation becomes `setEngineMove(from, landingSquareOf(from, engineMoveTo()))`, keeping only the `from < 0` guard. That is only correct if `landingSquareOf` returns the target unchanged for non-pawns and ordinary moves, and adds the row step only for a one-square sideways pawn move. The old code checked `kindAt(from) != Pawn` right after the `from < 0` guard, so I need to confirm the helper makes the same check. The include of `hash/zobrist.h` gives way to `hash/bookprobe.h`, and `board/gamemove.h` and `search/deepening.h` come in. I should check that nothing here still needs zobrist.

Tests should pin several things. Fixed-depth searches with MTD(f) on and off must return the same move and score as before. With deepening on, an iteration abandoned by the clock must leave `rootDepth` at the last completed depth. `lastAlpha` must end as the last real score, or as the special markers when the old code produced them; that needs checking against what `deepen` writes. An en passant capture must come out on the correct landing square, and a sideways rook or king move must be left alone.